The web view keeps a special deferred-delete path that duplicates what retiring a view already guarantees. A view reused from an earlier Close has already been retired, so it can be deleted plainly. The extra path should go, and the page's comments should match.

Today `EngineWebView::release()` checks whether the page still has a dialog waiting. If so, it defers `deleteLater` until `waitsEnded`. `addBrowserTab` calls it on a view left idle in a slot by an earlier Close. But `retire()` already waits on `waitsEnded`, single-shot and queued, before it leaves the page. After that the page's content is dropped, so probably no script can raise a new dialog. The second wait in `release()` is then redundant. It is also not single-shot, unlike `retire`'s.

I'll drop `release()` from the interface and from the engine class, and `addBrowserTab` will call `deleteLater()` directly. I'll rename `dialogPageOf` to `pageOf`, since it is now used only by `retire`. The comment on `EnginePage` should then speak of retiring only, not deleting.

One thing still needs a check: every path that leaves a view in a slot must have gone through `retire` first. A test should close a tab while a dialog waits, then reuse the slot, and confirm that the engine call returns to a live page.